The test sources no longer match the project's automatic formatter style. Long brace-initializer lists and wrapped calls are laid out by hand, so running the formatter rewrites them, and unrelated edits pick up whitespace noise. In the comm-class tests this affects the settings-reset loop in cleanup, the expected call list in openAndCloseInDriverOrder and the record list in dsReadout. Other test files have the same problem. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

The comm-class tests work, but several statements are wrapped in a way the formatter would not choose. In cleanup, the keys list starts right after the colon of the range-for, and its continuation lines are aligned under the opening brace. In openAndCloseInDriverOrder, the QStringList passed to QCOMPARE is packed against the first argument. In dsReadout, the record initializer breaks its rows at different points than the formatter does. None of this is wrong as C++. It only means that every run of the formatter produces churn in these spots, and the same is true of the profile, designs and wire-format tests.

I want to let the formatter decide the layout, not tune the layout by hand or fence these blocks off from formatting, because the aim is that a later formatting pass changes nothing. So the keys list moves onto its own lines after the colon, the calls() comparison moves its list to a new line under calls(), and the dsReadout record is rewrapped with a different split between its two lines. The other test files get the same treatment: QTest data rows with most streamed values on lines of their own, a one-line default case in a switch, realigned struct tables, and wrapped QCOMPARE arguments.

The risk is changing content while moving text around. Every string literal and its order must stay the same. That includes both "fail.P4" and "fail.P4=0.1" in the keys list, the full "sline_32 2 COM1:4800,N,8,1,BIN,RS0,DS0" entry, and the three trailing "4 x" entries in the record. No new test is needed. The existing tests must pass unchanged, and running the formatter again on these files should leave them untouched.